Our HTTP test fixture server cannot imitate two kinds of server behaviour that the download code has to handle. It cannot send a file with Transfer-Encoding: chunked, and it cannot drop a connection partway through a chunk or right before the final empty chunk. It also cannot reply with a Content-Length larger than the body it actually sends. Without these, we cannot test that a streamed package is filed only after its last chunk arrives, that a cut stream keeps its partial file and resumes by range, or that a short body counts as partial.

Right now `serve` handles byte files in two ways. With `sendLength` it sends a body with a length and range support. Without it, it uses a content provider that has no length, and the body ends when the connection closes. Replies have the same gaps. A reply is either normal, dropped after the headers, or given an empty media type. None of these paths frames chunks, and a reply's Content-Length always matches its body. The fixture options and the tests need both behaviours.

For chunked files, the obvious choice is httplib's own chunked content provider. I won't use it, because httplib does the framing itself, so a write can only ever end on a chunk boundary. I also can't stop it from sending the terminating chunk the way I need. A cut inside a chunk, or a stream that carries every byte but never sends "0\r\n\r\n", would be out of reach. So I'll put the Transfer-Encoding: chunked header on the response myself and hand httplib a length-less provider. httplib then writes my bytes unchanged and closes at the end. I build each frame myself: the size line in hex via snprintf, the data, then CRLF. Each write carries `chunksPerWrite` chunks, with both that value and `chunkSize` clamped to at least 1. The pacing goes through the existing `waitForChunk` and `pause`, so throttling behaves the same as in the other paths.

Ranges need care. The earlier checks in `serve` already reject a start past the size, so in the chunked path I only take the first range's start. I answer 206 with a Content-Range running from that start to size-1, over the whole length. Then I clear `request.ranges` through a const_cast so httplib doesn't try to apply the range again. Offsets are counted from the range start, so `cutAfter` means body bytes of this reply. When a chunk reaches or crosses `cutAfter`, I take only the bytes up to it and leave out that chunk's CRLF if it was cut short. I write what I have and return false, which closes the connection. If `cutAfter` equals the body size, every chunk goes out whole, but `last` is false because `cut` is set. That gives the "no last chunk" case. `flight->land()` has to run before the final write, because the client may finish and look at server state before the provider returns.

The declared-length reply is simpler. When `declaredLength` is set, I use a content provider with that length and the reply's media type. It lands the flight, writes the real body and returns false, so the connection closes short of the promised length. This branch sits after the drop-connection branch and before the empty-media-type branch.

The header side needs `chunked` and `chunksPerWrite` on FixtureFileOptions, plus `declaredLength` and a builder on FixtureReply. I'll also add `<cstdio>` for snprintf. `serveChunked` is declared inside the struct and defined after it.

Tests should pin down five cases: a whole chunked body arrives as CURLE_OK with status 200; a range arrives as 206 with the correct Content-Range; a cut in the middle of a chunk gives CURLE_PARTIAL_FILE with exactly the bytes up to `cutAfter`, for plain and ranged requests alike; and a missing last chunk is partial even though every byte arrived. Every chunked case should show Transfer-Encoding and no Content-Length. A declared-length reply should show Content-Length: 5000 and deliver a partial file containing just the body. Beyond the fixture itself, queue tests can use these to check filing, digest checks and resuming for chunked packages.